Two problems need fixing, one in the shared-memory channel and one in the single-instance check.

First, the server is supposed to treat a claimless client as a new one once its byte has been clear for 5 s after the last drop. If the server simply looks late, for example 6 s after the drop, it still calls it the same client and stays silent. The 5 s should count from the drop, however rarely the server looks.

Second, a process that was first for a name keeps its claim until exit and never removes the claim's file. A normal exit should leave no such file behind. Only a crash may leave one, and the next process may take it.

Today `UnclaimedClientLog::Seen` starts its 5 s clock at the first clear byte it sees after a drop, once it has warned. It keeps that start in `clear_since_`, an optional that an unclaimed byte resets. The clock therefore starts only when the server next looks, not when the drop happened. If the server's next look comes 6 s after the drop, `clear_since_` is set at that look with a zero gap. The claimless client then sets its byte again and is still counted as the same one, so no warning is logged. Yet the byte really has been clear for 6 s, because the server clears it at the moment it drops it.

That fact gives the fix. Seeing the byte set means dropping it now, so the drop time is the start of the clear stretch. I will record that time whenever an unclaimed byte is seen. On a later clear byte, the client is forgotten if at least `kUnclaimedForget` has passed since the recorded drop. The optional goes away, along with its include. The alternative the present code suggests is to keep tracking clear stretches as the server observes them, but that always measures the server's own polling and misses the real gap. The existing cases keep their outcome. A byte set again at once, or back within 4999 ms, is the same client. A byte set again just as 5000 ms is reached is a new one. After a claimed byte the next claimless client is news again. The header comment has to say "seen clear 5 s after the drop".

To test this through the real channel rather than the log alone, `LockedImage::ClientAlive` should take the time as a parameter, defaulting to `steady_clock::now()`, instead of reading the clock inside. The test becomes a `ChannelTest`. For each step it asks `ClientAlive(now)` at the listed offsets after the previous step's last look, expecting false while the byte is clear. It then either starts a claimed client and expects true, or sets `client_registered` in the header without a claim. In that second case it expects false and a cleared byte. It counts the warning text in the captured log, one or zero. The step that looks only once, at 6000 ms, pins the bug.

The second fix concerns `IsFirstApplication`. Its cache keeps the marker forever, so the claim lasts until the process ends and its file stays on disk even after a normal exit. I want a normal end to give up the claims the same way an `InstanceGuard` does, which removes the files. The cached answers must stay valid, since calls may still come during static destruction. I will keep answer and marker together in a never-destroyed structure. When the first successful claim is made, I will register an `atexit` handler that releases every marker and nulls it, while the answers themselves remain. Registering at that point probably puts it after the object folder's own statics have been constructed, so it runs before they are destroyed. That ordering still needs a look against the platform marker code.

After a crash the system gives up the claim but the file stays. Taking it must still work, as the existing killed-holder test shows. I will extend that test on non-Windows to check that the file `instance.Vantisol_Alpha_mutex` under the runtime folder exists after the kill. It should be gone once the next prober ends normally. The program test should also check that a normal start and stop leaves only the object folder's `lock` file in the run folder.